Every interned name the interpreter uses is listed in one shared registry, reached through names(). That couples unrelated parts of the code, and adding a name means editing a central list. Each piece of code should own the names it uses, declared next to where they are used, while the context-manager lookups behave exactly as they do now.

Right now enter_context resolves `__enter__` and `__exit__` by reaching into the global registry as names().__enter__ and names().__exit__. It then hands each one to lookup_special, which binds the special method found on the type. This file is the only user of those two names here, so the registry entry only ties the file to a central list. Elsewhere in the project, names are moving to file-local Identifier constants in anonymous namespaces (class creation, seeding, the mapping get helper). I'll do the same here with kEnter and kExit, declared beside lookup_special.

Since lookup_special takes a PyObject*, an Identifier probably converts to its interned object implicitly, as it does in the other call sites, so the call sites change only in their argument. The TypeError messages and the missing-method branches stay as they are. I should check whether the registry entries for these names have other users before removing them. A test should confirm that entering a proper manager still returns the `__enter__` result and that a type lacking either method raises the same TypeError.